The byte-size formatter does two unrelated jobs. Besides turning a byte count into text, it takes a mode number. For a count of zero, that mode makes it ask the engine for the selected disc's free, used or total space. This hidden dependency means the formatter needs an installed disc host, and tests must fake one just to format numbers. I want the formatter to format only the bytes it is given, with zero or less shown as "0 KB". Tests should also be able to choose a display locale without assembling a full set of helper hosts by hand.

Today FormatByteSize takes a mode, a units flag and a count. Modes 0, 1 and 2 matter only when the count is zero. In that case the function queries the selected disc through the installed helper hosts, apparently for free, used or total space. If the engine reports more free than total, the result falls back to "0 KB". Mode 3 never asks. The existing tests show the cost: they need a FakeSelectedDisc, a query counter, and a separate case for the state with no engine. The emulator test installs a drives::SelectedDiscHost only to read disc sizes back through a text formatter.

The cause is that disc querying lives inside a formatting helper. Every caller outside the tests already has a real byte count. ContentsRowFill passes mode 3 with a file size. BackupDiscWriter passes mode 0, but it only does so when disc.remaining is greater than zero, so the zero-count path is never taken there. I will drop the mode parameter and make the function a pure formatter of the count: at or below zero it yields "0 KB", and otherwise it keeps the existing kilobyte or unit output and rounding. Both call sites then just lose their leading argument. Output does not change for them.

I could keep the mode parameter and ignore it. That would leave a misleading signature and a live include of the selected-disc machinery. I could also split the disc query into a separate size-text helper. But nothing outside the tests seems to need disc space as text, so I prefer to remove the route entirely. The emulator test should instead check the engine directly with getTotalBlocksOnDisc and a plain predicate such as drives::SelectedDiscHoldsNothing. Whether the selected-disc host type can then be deleted outright, and whether anything else installs it, still needs a look across the project.

The locale part is related cleanup. Tests currently copy testHosts(), overwrite its locale field and pass the result to ScopedHelperHosts. One test file even carries a hostsIn helper for this. I want ScopedHelperHosts to accept the hosts and a locale together. Production code such as ModifiedDateText should read the locale through core::displayLocale() rather than through helperHosts().locale, which suggests the locale no longer belongs on HelperHosts. The header and the remaining uses of that field probably need checking so nothing still reads it.

Edge cases: a negative count must format as "0 KB" instead of a negative kilobyte figure. Exactly zero must not touch any host. Positive counts below a kilobyte keep whatever rounding the existing table expects. The nonsensical-engine-answer case disappears along with the query. Locale handling must still group digits under the C locale, which omits grouping by default, and use German separators under a German locale.

Tests should cover several things. The existing table of kilobyte and unit outputs stays, with the two-argument form. The German and C locale checks move to the new ScopedHelperHosts constructor. One test should cover the small-count cases: true with 0 gives "0 KB", false with -5 gives "0 KB", and false with 2048 gives "2 KB", all with only default hosts installed. The old disc-mode tests and the no-engine test go away. The IndexChoice tests switch from hostsIn to the locale-taking constructor. The emulator test should pin down that a blank DVD+R reports 2,298,496 blocks and holds nothing, and that the tray still unlocks.